When the checker finds new mail, the only ways it can tell the user are its own popup, sound and tray icon. On a desktop with a notification server, nothing shows up there. This makes arrivals easy to miss when the popup is turned off.

The checker should send a desktop notification when mail arrives. Per an option, it shows either the senders and subjects or only the count. The notification should be replaced on later checks rather than piling up. Clicking its action should open the mail list, and it should close once the list is shown.

Today `checkCycleEnded` calls `arrival()` when the result has new mail, and `arrival()` only drives `notifier_`. Nothing talks to a desktop notification server. The platform bundle `CheckerPlatform` already carries hotkeys, a sound player and a tray watch, each filled in by `completed()` when absent. The desktop notifier belongs there too, so tests can pass a fake exactly as they do for the others.

I want the decisions to live in a small state object, `notice_`, which says what to do next as a step. The decisions are: which id to replace, when to close, and whether the option allows sending. The `Checker` then only runs that step through `runNoticeStep`: send, close, or nothing.

That keeps D-Bus-style asynchrony out of the checker. The server's `sent` and `failed` signals feed back into the state and may yield a further step. `closed` just updates it. `mnu_pop` asks the state via `listOpened()`, so showing the list closes our notification.

I build the list of fresh messages from `model_` rows that are `fresh` and have a record in `table_`. I pass both the option and the server's `bodyMarkup()` so the state can escape text when needed. The test expects `&amp;` and `&lt;`.

Checks without new mail still call the update with `arrival` false. That lets the state withdraw or adjust a notice whose messages are no longer fresh.

Activation must be filtered. Only an id that `notice_.ours()` recognises, with the first action key `"default"`, should pop the list. Otherwise another app's notification, or a stale one, could open our window. `loadoption` starts the notifier only when the option isn't `Off`, so `bodyMarkup()` is known before the first send.

The fixture test pins down several things:
- An arrival sends with replaced id 0, a summary giving the count, an escaped body, and `noticeActions`, even with the popup option off.
- An activation with a foreign id or a wrong key does nothing.
- The right id with `"default"` shows the form and closes exactly that id.

Option parsing and the options form also need the new value.